Constants in the settings code don't follow the project's naming convention. The refusal messages under executor_message, along with the display presets and limits (for example the output label byte limit, the scale, orientation and warmth preset tables, and the preferred-mode label), are spelled in snake_case, the same as functions and locals. Other parts of the codebase mark compile-time constants with a k-prefixed CamelCase name. Rename these constants to match so readers can tell constants from functions at a glance. Every caller, including the checker tests, should keep compiling. The user-visible message text and the numeric limits must not change.

The display checks here are a set of overloaded lambdas visited over act::DisplayOperation. Each one returns refuse_unless(condition, msg::something), and the conditions compare against constants such as display::max_output_label_bytes. Both the message constants and the display limits are snake_case, so msg::brightness looks the same as a variable and display::max_output_label_bytes looks the same as a function like display::scale_from_label sitting right next to it. The repo elsewhere appears to use the kCamelCase style for constants. This file is the main consumer of the executor messages, so it is where the mismatch shows most.

The fix is a pure rename. The executor_message namespace in the header gets k-prefixed names: kBrightness, kUnsupportedWarmth, kUnsupportedScale, kUnsupportedOutputScale, kPositionTooLong, kMirrorTooLong, kModeUnsupported, kUnsupportedOrientation, kColourProfileGone, kHdrUnavailable and kVrrUnavailable. The display header renames max_output_label_bytes to kMaxOutputLabelBytes and the preset tables and labels to match. Then this file updates its references. I could add the new names as aliases and keep the old ones for a while, but that leaves two spellings to maintain in a tree that owns all of its callers. A clean rename lets the compiler find every stale use, so I prefer it.

The string contents and the value 160 stay exactly as they are, and so do the comparisons. The position and mirror checks keep their "<=" bound on label byte size. The scale, transform and colour-profile checks keep their has_value(), offers_transform and find-based conditions. Behaviour should be byte-for-byte the same. The messages are also user-visible, so I have to avoid touching the literal text while editing the same lines. One thing to watch is that colour_profile_gone and mode_unsupported each appear twice in this file, in the label and non-label variants, so both uses need updating. Inside other lambdas, a name like kBrightness could shadow something local, but these lambdas only take op and output, so that isn't a risk.

The other users have to change in the same step. The checker tests reference msg::charge_cap_unavailable, msg::bluetooth_changed, msg::wired_unavailable and similar names, and those belong to sibling message groups that are getting the same treatment. Panes that use scale_presets, orientation_labels, warmth_presets, preferred_mode_label, extend_workspace_label or system_default_profile_label probably need updating too. I'll grep the whole tree for each old identifier rather than trusting the build alone, because a header-only constexpr name could also appear in docs or comments.

For testing, the existing table-driven cases are what should pin this down. Each case expects a specific message for a refused operation, for example an unsupported output scale or an overlong mirror label. With the tests moved to the new names and the string values unchanged, they prove both that the rename is complete and that the refusal text users see is still identical. A compile of the full tree is the other half of the check.